When the player changes the window scale or fullscreen in the in-game Settings dialog of the SDL build, the open window should follow at once. It should not wait for a restart. Picking a new scale should resize the window, and toggling fullscreen should enter or leave it.

Today the SDL platform only takes settings through useSettings, which is called once at startup, and it reports mute changes through takeSettingsChanged. The window's size and fullscreen state are set once at startup and nothing re-applies them later. The App now holds a settingsChanged callback, and main has to hand the new scale and fullscreen to the platform, so the SDL platform header needs a method for that: useWindowSettings(scale, fullscreen). It also needs the Settings include to point at ui/Settings.h now that the header has moved.

The order of steps matters. If the window is fullscreen and should not be, I leave fullscreen first and then resize. If the window is to be fullscreen, I store the new size in windowed_ so that leaving fullscreen later restores it, and enter fullscreen last. A scale of 0 leaves the size alone. The size is FRAME_WIDTH and FRAME_HEIGHT times the scale, plus the menu bar height. With no window there is nothing to do. A test should check both orders of toggling and the scale-0 case.